When the GDL 90 or XGPS network feed is enabled, a host value that is not a real number is handled wrongly. Airspeed, vertical speed, bank, pitch and altitude are either read as 0, so the feed sends a made-up zero as real data, or they drop the whole sample, which also stops the serial sentences. A missing value should reach the network records as "no data", or be left out of them. A sample should be dropped only when a selected serial record of the line prints the value. Without this, the network feeds report false zeros and the serial outputs stall for nothing.

Today PrintedValue returns the host value when it is finite. Otherwise it clears `finite` if the value is printed, and returns 0.0. ConvertFlightState decides "printed" from the serial sentence mask and also from the network settings. `gdl90` and `fixFeed` come from NetworkHasKind. `attitudeFeed` covers bank and pitch, `motionFeed` covers airspeed and vertical speed, and the altitude check is ORed with `fixFeed`. So turning on a network feed makes a NaN altitude or attitude drop the sample, and with it the serial line. With no feed on, the value silently becomes 0.

The root issue is that 0 means two things at once: "no data" and a real reading. The network records have their own way to say "no data", or they can leave a field out. If the snapshot keeps NaN, those records can show the gap honestly. The serial sentences never print an unselected value, so a NaN there does no harm. That is why I want PrintedValue to return NaN instead of 0.0.

Once that holds, the network feeds no longer need to drop samples. The "printed" flag can go back to meaning only what the selected records of the line print. Attitude A and B were already gated on `rpy` alone. Airspeed, vertical speed, bank and pitch move to `rpy` alone too, since the attitude sentence is the only record of the line that prints them. Altitude uses `(sentenceMask & kAltitudeRecords) != 0`. The network_settings include and the NetworkHasKind calls then drop out of this file. I prefer this to keeping the network terms and sending a sentinel, because dropping the sample also stalls the serial output, which is the complaint.

Some edge cases need care. NaN now flows through arithmetic. Vertical speed is multiplied by constants, and altitude has kTenthRounding added. Both stay NaN, which is what I want. Bank and pitch pass through FoldAngle, and attitude A and B through Clamp. I need to check that both carry NaN through rather than turning it into a bound or a loop. If FoldAngle reduces by repeated steps, a NaN must not make it spin. The date fields go through TruncateToInt32, but they are only accepted when `datePrinted` is set. If the date is not printed, a NaN year reaches the truncation. That was 0 before, so I need to see what TruncateToInt32 gives for NaN. It is probably clamped or zero, but it needs a look.

The network record writers must then treat NaN as "no data" or omit the field, and never format it as digits. They must also not pass it through a cast that is undefined for NaN. That work belongs in the network records and I should check it. The fuzz harness's "no NaN in the snapshot" check becomes "no NaN where a selected record prints". It also has to check that the network records come out whole, including "no data".

For tests, I want to cover a NaN airspeed, bank or altitude with the attitude sentence unselected and a network feed on. The sample should complete with that field NaN, and the serial cycle should still go out. With the attitude sentence selected, the same NaN should drop the sample, and likewise for altitude with an altitude record. The old fix tests that expected 0 for an unprinted non-finite value need updating to expect NaN.